The benchmark sets up its sample business in a cached temporary directory with its own copy of the set-up logic: picking a base directory, checking a marker, wiping and regenerating. That logic should be shared with every other place that needs the same cached sample data, so that it does not drift, and two runs started together cannot wipe or half-build each other's data.

Today `Daten()` builds the sample data inline in a static lambda. `Basis()` takes `REBKONTOR_BENCH_DIR`, otherwise `/dev/shm` if it is a directory, otherwise `TMPDIR` or `/tmp`. Under that base it uses a root named `rebkontor-beispielbetrieb-` plus `kSeed`. If the `fertig` marker is missing, it calls `remove_all` on the root, recreates `daten`, runs `Beispieldaten::Erzeugen` with the benchmark size and 31.12.2026, and writes the marker atomically. Nothing stops a second process from reaching the same `remove_all` while the first is still generating. Any other benchmark or test that wants the same cached business would have to copy all of this.

I'll move the caching into a shared `Beispielbetrieb(prefix, umfang, seed, stichtag)` helper. It returns the root, and this file appends `/daten`, keeping the same prefix, size, seed and date. How the helper locks, and whether it builds through the new all-or-nothing `Beispieldaten::Anlegen`, belongs in that helper, not here. I still need to check that it honours `REBKONTOR_BENCH_DIR` and the `/dev/shm` preference, so benchmark placement does not silently change. With the inline set-up gone, the `<filesystem>` include can go; other other benchmark sources with the same inline pattern probably should switch too. A test should show that two processes started together both end up with a complete `daten` directory. It should also show that a leftover root without the marker is rebuilt rather than reused.